When the state is accepted with Button5 and every value and reference field holds only spaces, the form still treats the state as filled in and goes on to read it. Fields containing nothing but spaces should count as empty, as truly empty fields already do.

Button5Click disables RadioGroup2 and Panel2 and sets modificado. It then checks whether any of the nine value fields or six reference fields has text, and returns early if none does. That check uses isEmpty, so a field holding just spaces counts as filled. The numeric rules now accept blanks before and after a number, so a field with only blanks probably reads as empty, as a bare empty field does. The early-return test disagrees with that and lets a state of spaces through to lee_estado.

I'll put a small lambda in this function that treats a field as having text only when its text has fewer spaces than characters. An empty string then counts as empty, and so does any run of spaces. I check only the space character because that is the blank the rules talk about. A tab still counts as text, which needs a look. The disabling and modificado still happen before the early return. A test should pin down three cases: all fields blank returns before lee_estado, one field with " 5 " goes on to read the state, and a reference holding only spaces alone counts as empty.